When a window manager floods the X server, for example by restoring a thousand windows at once, some events the root window would have sent are dropped. The event source now says when this happens. This accessibility layer ignores that signal today. It keeps frames, the client list and the stacking order that may be stale, and windows that were created, moved or destroyed during the flood can go unnoticed. After a flood it should read everything it relies on again, so that window frames, the list of windows and the stacking order match the real desktop.

Today `onEvent` reacts to root property changes. A change to `_NET_ACTIVE_WINDOW`, `_NET_CLIENT_LIST` or `_NET_CLIENT_LIST_STACKING` sets a stale flag with `std::exchange`, and only the first change in a burst posts a read onto `queue_`. That posted read checks `registry->alive`, clears the flag and calls the matching reader. There are three copies of this block, each with its own comment. Nothing handles `K::resync`, so when events are dropped in a flood this class never learns of it.

Once events are dropped, anything taken from the root's substructure notifications may be wrong. That covers the frames followed in `registry_->lastFrames`, the client list and the stacking. The desktop model clears its own geometry, frames and stacking on resync, so my job here is to ask the readers to fetch again. The root's properties were all heard, so the active window does not need a re-read. For each followed window I call `frameChanged` again. I copy the window ids into a vector first, because `frameChanged` may change `lastFrames` while I walk over it. Then I ask for a client-list read and a stacking read.

I want the resync read of the list and stacking to go through the same coalescing as the property path. If a resync lands inside a storm that already has a read queued, I should not post a second one. That is why I pull the repeated block out into one helper, `readAfterStorm`. It takes a reference to the stale flag and a pointer to the member function that reads. The three property branches and the resync branch all call it. A lambda for each call site would also work, but the member-function pointer keeps the header declaration simple, and it removes the three near-identical copies. The posted closure captures `stale` by reference. That is fine because it is a member of `this`, and the closure already depends on `this` being alive, which `registry->alive` checks. The other classes that listen to the same events, the screens and the running-applications code, also need to treat resync as a client-list change. Their matching changes do that.

Edge cases: a resync with no followed windows still refreshes the list and the stacking. Several resyncs in a row post only one read per kind. If the object dies before the queue runs, the `alive` check still guards it.

A test should send a resync after a flood and check three things. Each followed window's frame is read again. The client list and the stacking are read exactly once, even when root property changes come in the same turn of the queue. The active window is not read because of the resync alone. A further test should check that a plain stream of `_NET_ACTIVE_WINDOW` changes still leads to a single read.